Each CLI subcommand parses its numeric options with its own hand-rolled strtol/strtod snippet, and they behave differently. An empty value or an out-of-range number can slip through in play's --speed and --channels. Numeric options should parse and reject input the same way across every command.

In RunPlay the `number` lambda checks that a value follows, takes `args[++i]`, runs `strtol` and accepts it when `end` lands on the terminator. That check lets an empty string through as 0. The `long` result is narrowed with `static_cast<int>`, so a value too large for an int is silently wrapped instead of refused. The same lambda is copied into mksample, clip uses a `strtod` version (even for `--stream`, cast to int afterward), packets has an inline `strtod`, and voice has its own `ParseInt` with an empty and length check. Fixing this only in play would leave the copies out of step.

So I'm moving this into one shared `NextInt`/`NextDouble` pair and having each command call it. In play I keep the lambda as a thin wrapper so the `--speed`/`--channels` condition reads the same. The helper must do what the lambda did: fail when no value follows and advance `i` onto the value it consumes. Tests should cover a missing value, an empty string, trailing garbage, values outside int range and negative numbers, and check that `i` ends on the value.